Questions asked from the worker thread, whether a certificate prompt or a login or password request, carry no word of which server asked, and the Profile works out the direction from its own status. While a check runs and a letter is out, answers can be filed under the wrong server. Every question should say which server asked it, so its answer lands in the right place.

Today CertificateVerifier::ask numbers its own questions from a static QAtomicInt, stores the number in m_question, emits queryCertificate and blocks on m_wait.wait(). userAnswer then matches the incoming number against m_question. The Authenticator does the same kind of thing in its own way, emitting a bare signal through a member pointer. Because only the verifier numbers its questions and no asker's signals carry a server, the Profile can only guess whose question it is. I want one shared way of asking. A ServerQuestion records the kind, the server address and the text. The wait object gives out the number, emits through a callback, and knows which numbers are still open. That lets the verifier drop m_question and check m_wait.isOpen(question) instead. I pass the number into answered() so that a late or stale answer cannot close a different question.

The behaviour has to stay the same in these cases: question 0 is ignored, an unanswered or stopped wait returns false, and the answer only counts when it is yes. The Authenticator needs an incoming flag in its constructor, and ServerQuestion needs registering as a metatype for queued signals. The Profile has to read question.incoming from the question. Tests should check that an outgoing password question arrives with a positive number and incoming false, and that the answers are stored under the outgoing keys.